Rows in the ordered sum fall back to slow term-by-term addition whenever any term, in units of the guessed binade, lands exactly half way between two integers. With low-precision float inputs and a sum in a fitting binade, such ties are common, so many rows lose the parallel integer route. The result is still exact, but the speed-up is lost. Rows with ties should stay on the fast route and still give bit-for-bit the same result as adding the terms one at a time in order. Rows with non-finite or too large terms should still fall back.

Today `OnGrid` ORs a lane into `wrong` both when a scaled term is not below `kLargest` and when its remainder after rounding is exactly +0.5 or -0.5. `Grid` returns 0 if any lane is wrong. `AddRows` then sets `m_exponent[r]` to `kNoGuess`, and the row is added term by term. Ties are rejected because RN(s + t) at a tie depends on s itself, so the row no longer reduces to integers independent of its start. I want to keep the row on the fast route anyway.

The key point is that within one binade s/u is an integer, and at a tie RN picks the even neighbour of s/u + t/u. So after any tie the running sum in units is even, whatever it was before. Every later tie then depends only on the parity of the integers added since the previous tie, which the row itself knows. Only the first tie depends on the start: it adds its sign exactly when the start plus the integers before it is odd. So a row reduces to the plus and minus sums, the sign of the first tie, and one prefix parity bit. I pack the last two into a single int in a new `m_first`: 0 for no tie, and ±1 or ±2 where magnitude 2 means the prefix was odd. When the row is applied, I compare the parity of `units` with that bit. If they differ, the combined parity is odd, and I add the first tie's sign to `plus` or `minus` before the `inside` check, so the bounds still hold.

The parity chain is sequential, so I do not try to follow it in SIMD lanes. Instead `OnGrid` gathers ties in a separate mask, and `Grid` returns three values: 0 for wrong, 2 for ties, 1 for clean. Only rows that report 2 get a second, scalar pass, `GridWithTies`. That pass recomputes the same rounding with the 0x1.8p52 constant and tracks parity. The SIMD path stays as cheap as before for the usual row, and the scalar pass costs one more read of that row only. `GridRow`'s comment changes to match, and so does the header comment describing the method.

Some edge cases. At a tie, the magic-constant rounding itself rounds to even, so `rounded` is even there and adds nothing to the parity. I reset the parity to even after each tie, because the sum is even from then on. Negative integers are fine: `|q| < 2^50`, so the cast to long long is exact, and `& 1` gives the parity in two's complement. The scalar test is written as `!(fabs(q) < limit)`, so a NaN product is rejected just as the SIMD `Lt` rejects it. Whether NaN reaches this point at all with `kSkipNaN` depends on `Term`, probably not. Tail lanes padded with zero cannot produce ties, and the scalar loop only runs to n anyway. If the scalar pass fails, the exponent goes to `kNoGuess` just as for `grid == 0`.

`m_first` has to be sized in `AddRows` next to the other per-row vectors, and reset to 0 per row right after the grid step. Otherwise a stale value from an earlier row could adjust a row without ties.

Tests should compare bit-exactly against plain sequential float addition. They need rows with a single tie after an odd or an even prefix, started from odd and from even sums. They also need several ties in one row, negative ties, ties in the SIMD tail, and squares mode. Rows mixing ties with infinities or huge terms must still fall back correctly.